In the plugin editor, every file choice the routing asks for is answered as cancelled, so opening, saving or choosing a file from inside the editor does nothing. Users need working file dialogs that do not freeze the host while they are open.

Right now chooseFile on CVSTEditor just returns false, so any value whose setting needs a path quietly goes nowhere. The plugin has a file dialog service with start, poll and cancel, but a dialog that waits inside chooseFile would block the host's thread. So I make it asynchronous. The first call starts the dialog and answers false. Before that, setValue records which set call is running, so chooseFile can keep that call as the one to wait on. In idle, collectFileDialog polls the service. When there is a result, it stores the path and replays the remembered set call, and chooseFile now answers the path immediately, provided the dialog kind matches. An answer the replayed call does not ask for is thrown away, so a later call cannot pick it up.

Edge cases: with no window, or while an answer of another kind is pending, the function answers false. If the service refuses to start, probably because another dialog is already open, it also answers false. Closing the editor cancels the open dialog and clears the flags, so nothing gets set afterwards. Tests should pin several things: the first call returns false; after a poll the same value is set again and gets the path; a kind that does not match is not answered; closing the editor while the dialog is open sets nothing.